When a table column is narrower than its longest word, the screen layout widens it, but RTF export writes the narrower width. LibreOffice then breaks words inside cells ("Not|e"). Exported columns should be at least as wide as shown on screen, so other readers keep words whole.

The RTF writer's writeTable adds each column's fixed width, or an even-share fallback, to the running \cellx edge. It ignores that the layout never draws a column narrower than its longest word plus the cell padding and borders. That measurement already exists inside widenColumnsForWords in the paste code, but it is buried in a function that also needs a Document and the text width and then redistributes widths. I will move the per-column computation into its own function, declared in this header, that takes only the table and returns layout pixels. widenColumnsForWords will call it, and the writer will take the maximum of the given width and the needed width for each column. That needs QList here. A null table yields an empty list, and value(c) then falls back to zero.

I am not changing the document's stored widths on export. The writer only reports what the screen shows. A test should build columns of 3 mm, fill them with words like "Bemerkung", and check that each \cellx step is at least the needed width converted to twips.